The space-mapping loop's fit against openEMS does not reliably pull the circuit model's centre toward the full-wave centre. The two solvers' S-parameters can differ by a reference-plane phase or sign, and some length patterns barely show in the response. Corrections fitted to a full-wave solution should move the circuit toward it, and the file's header should describe the fit as it really works.

The header comment at the top of this file says the corrections come from least squares on the differences of |S11| and |S21|. It says nothing of the length bound, which is 20 % of the section. The fit code, though, already takes real and imaginary parts of the complex differences. Those are compared directly, with no allowance for the two solutions' reference planes or sign, and against openEMS that offset is probably large. I am adding one fitted phase, a common turn on the circuit's S11 and S21, as an extra unknown. The scan over one length added to every section then also picks the best phase for each shift, because the false minima several per cent off the circuit's centre are still there.

Two more things are needed. Lengths added alternately to the sections leave every resonator the same length, so the response hardly constrains that pattern; I am holding it near zero with a firm pull. The length bound also rises to 30 % of the section, while the coupling factor stays at 0.67 to 1.49. The comment has to say all of this.

The `--end` option, which sets the energy level at which each run ends, lets a test finish in reasonable time. The test should run one iteration on a 2-pole design and check that the output files are written. It should also check that the fitted corrections bring the circuit's centre to within half of its original distance from the full-wave centre. It should skip when openEMS is not installed.